Calling toInt32 on a Variant that cannot become a number at all, such as a Null, reports an error saying "Overflow while converting variant of type (Null) into type (Integer)". That is misleading: nothing overflowed, the value simply is not convertible. Integer conversion errors should say "Could not convert…" when the value has no numeric meaning and "Overflow…" only when a real number is out of range, whatever the source type. Anyone reading these messages while tracking down bad data needs to tell the two cases apart.

Today toInt32 calls toInt64 and catches any VariantError. If the variant is Text, it rethrows as a conversion error to "Integer". For every other type it assumes overflow and builds an "Overflow" message. So a Null, or any other non-numeric type, for which toInt64 raises a plain conversion error, comes out labelled as overflow. Probably the reverse also happens: a Text value that parses but is too big for Int64 would be reported as "Could not convert". The cause is that toInt32 guesses what went wrong from the source type and ignores what toInt64 actually said.

I'll let the caught error decide. toInt64 builds its messages itself: conversion failures go through conversionError, and overflow (from the double rounding check and the UInt64 bound) is spelled out inline. I'll move the overflow text into a [[noreturn]] overflowError helper declared next to conversionError in the header, use it at both toInt64 sites and in toInt32's own range check, and in the catch test whether the message starts with "Overflow". A dedicated exception subclass would be cleaner in principle, but it means a new type that callers could start depending on. Since both message families come only from these two helpers in this class, the prefix check stays contained. The UInt64 branch currently hardcodes "(UInt64)". Through the helper it will use varTypeName(type_), which should give the same text, but that is worth confirming.

The tests should pin that Null().toInt32() gives exactly "Could not convert variant of type (Null) into type (Integer)". They should also check that the existing Int64 out-of-range case still reads "Overflow while converting variant of type (Int64) into type (Integer)", and that "abc" still throws.